The display-loss watch ends the whole app with the quit path's status whenever any warning contains "connection broke". That includes a camera message, a retry log that quotes the X11 text, a message from a logging category, or one from a worker thread. Only the X11 or Wayland platform plugin's own broken-connection message, said on the event loop's thread, should end the run. Anything else must pass through as an ordinary log message.

Right now OnMessage checks only the message type (warning, critical or fatal) and whether the text contains "connection broke". Any library warning that happens to use those words makes the process _exit with whatever the callback returns. To fix this, DisplayBroke should take the type, the context and the message, and it should reject three cases. The first is a category other than "default". The second is a thread that is not the QCoreApplication's. The third is text that does not match, anchored start to end, one of the exact X11 or Wayland phrasings. I use a full anchored match, not a looser contains, so that text with a prefix or suffix around the platform words does not count.

displayLost becomes an atomic that is taken with exchange. A second matching message, perhaps from the quit path itself, then goes on to the earlier handler instead of running the quit path again. WatchDisplayLoss should also install the handler whenever it is given a non-null callback.

The test should send each near-miss: the camera text, a prefixed copy, a suffixed copy, debug and info messages, a category warning, and messages from other threads. None of these may exit the run. After WatchDisplayLoss(nullptr), the exact X11 words must also pass through harmlessly.